Playback does more than play. It takes its own undo copy when recorded hits are merged, and it tells the window to enable undo. It decides which of the window's two bands shows a part. It holds the note-reversing menu action. It also defines its own tempo warning. Because of this, playback cannot stay inside the editor's single history step, and the module is tied to the edit history and the window layout. Playback should only report what changed in the song. Undo, band display and song edits should live where editing lives, with the tempo warning kept alongside the other user messages.

Today `mergeRecordedNotes` calls `song.takeUndoCopy()` and then `m_listener.enableUndo()`, so the recorded hits become their own undo snapshot. The window side now opens one history step when playing starts (`editor.beginPlayback()` in `setPlaying`), and that step should cover everything a playback does: the start tempo and the merged hits. A second copy taken inside playback works against that step, so the copy goes and so does `enableUndo` on the listener. Playback will run on `editor.songForPlayback()`. The header includes the edit history only to size `kMostRecordedNotes` from `EditHistory::kMaxBytes / 4 / sizeof(Note)`. I will replace that with the literal `int64_t{1} << 20` and leave a comment that the editing layer checks the bound at compile time. That check still has to be written on the editing side so the two cannot drift apart. With that include gone, the header needs the shared messages header instead.

The band callbacks have a similar problem. `applyControlChange` loops over `song.bandParts` and calls `selectBandInstrument` or `setBandVolume` per band. That puts window layout inside playback, and "as a user's choice would" runs the band's change handlers, which would edit the song again. I want playback to report only the part and the new value. The window then finds the bands showing that part through its own `view.bandParts` and sets the list index or scroll value under a guard that marks the setting as coming from the song. An alternative is to keep the band methods and pass the band list in, but that still leaves playback knowing about bands. A part with no band showing it simply updates nothing.

`reverseNotes` is a song edit with no connection to playback. I will remove it from here, and the editing layer probably takes it over along with its test. The tempo warning moves to the shared messages as `msg::kTempoRange`, and `press()` and its comment use that name. While I am at it, `start()` gets its events from `BuildNoteEvents` as a returned vector rather than through `song.workNotes`, so playback stops using the song as scratch space.

For tests, the merge test no longer expects "undo" in the log: the tail is just "stopped", "redraw", and the part of that test that restores the undo copy goes. The test listener maps parts 0 and 9 to bands 0 and 1, so the existing "instrument" and "volume" expectations still hold. It also pins down that other parts produce no band update. The reverse tests leave this suite and need a new home beside the code that takes `reverseNotes` over.